The simulator's FX trace shows only raw addresses such as "0x0103 n=1", so a user cannot tell which devices (M24..M31, T0 and so on) a frame read or wrote. The operands library should say which FX devices a run of controller memory covers, so the trace, and model checks, can name them.

Today the operands header maps an operand to bytes: SpanOf gives a span and BitBytes gives the bytes for a run of bits. Nothing goes the other way, from an address and length back to devices. The trace wants that reverse map. I will declare three things. FxDevicesAt walks the known blocks, which are in address order, and returns one record per block that the range overlaps. Each record holds the device letter, the first and last device, whether the device is octal (X and Y), and whether T or C means contacts. DeviceRunName turns a record into text such as "X10..X17" or "T0..T7 contacts". Returning structured runs rather than one finished string lets the controller also check each run against a model's limits.

There are some edge cases. A bit block can end partway through its last byte (S ends at S999), so the last device must be clamped. Gaps between blocks give no run. A range spanning the 16-bit and 32-bit counters gives two runs. I need to add the vector include. Tests should pin down these names, including an empty result for unmapped memory.